The main-window watcher reports how long the window takes to show its first picture and its report, and the peak working set. Those numbers cannot be read on their own, because much of the cost may be Wine itself. I want a way to measure the floor: run an empty program through the same watcher, using `watch-main-window --baseline EMPTY.exe`, and report how soon its window appears and its peak working set. The normal run should also print the window's size and DPI, so screenshots and timings from different machines can be compared.

Today `wmain` does everything inline. It builds a quoted command line, takes the performance counter and calls `CreateProcessW`. It then polls pixels for the first paint and for the report, captures and saves a screenshot, and reads `PeakWorkingSetSize` through `GetProcessMemoryInfo`. It posts `WM_CLOSE` and prints the results. Nothing gives a reference point for those results. A first paint a few hundred milliseconds after the start means little until I know how long Wine needs to put any window up, and how much memory a process costs before any of our code runs.

The baseline needs two things the main path already does: starting the process with the timer taken just before `CreateProcessW`, and reading the peak working set. I will lift these into a `Start` helper and a `PeakWorkingSetMb` helper that returns megabytes, or -1 on failure. Both paths then measure the same way, and the baseline stays comparable. Writing a second copy of the launch code would make it easy for the two measurements to drift apart. The main path keeps printing the peak line only when the value is not negative, as it does now with its boolean.

The pixel probes cannot work for the baseline, because an empty program has no status line or "刷新" button to sample. The only signal it gives is a window becoming visible. So `Baseline` walks the top-level windows with `GetTopWindow` and `GetWindow(GW_HWNDNEXT)`. It keeps one whose owner process matches and that `IsWindowVisible`, and polls with `Sleep(1)`. The loop stops on three conditions: a window is found, `kGiveUpMs` passes, or the process ends. After that it waits 300 ms, as the main path does before its capture, so the working set can settle, then prints one line. It closes the window with `WM_CLOSE`, waits up to 10000 ms, and returns 0 only if a window was seen.

There are edge cases. If the empty program exits or never shows a window, the loop still ends, the elapsed time and peak are still printed, and the exit status is 1, so the failure is visible. In that case no `WM_CLOSE` is posted, and the wait simply times out or returns at once. Enumerating all top-level windows on each pass is cheap enough at a 1 ms poll. The header comment should describe what the baseline means: Wine's own cost, measured with an empty program.

For the window line, I need the frame before posting `WM_CLOSE`, because after that the handle may be gone. So I call `GetWindowRect` right after reading the peak working set and print width and height. The DPI comes from the `scale` percentage the watcher already tracks, converted with `MulDiv(scale, 96, 100)`. Argument parsing checks `--baseline` first, at the same count of three, so an ordinary program path never collides with it. The usage text now lists both forms.

This is a measuring tool, so the check is to run it under Wine. A run against a trivial program that opens one window should print a single "empty program" line and return 0. A program that shows no window should return 1 once it exits or after `kGiveUpMs`. The normal mode should still print its lines, now headed by the window's size and DPI, and the saved screenshot should match the printed size.